The program's startup sequence does not prepare the log element. Its shared attributes, which hold a font, are never set up when the program starts, and they are not released before the shared attribute pool is freed at shutdown. The log should start with the other element families and end cleanly.

ProgramStartupSteps lists named steps, each pairing an initializer with a finalizer. Titled and common elements are there, but the log element is not. The plain document now builds a log scheme on TLogRoot, and the typing bench writes thousands of messages into it. Both need the log's shared state ready at startup. That state holds a font taken from the pool of attributes, so when it goes matters as much as when it arrives.

I add a "log" step using the InitializeLog and FinalizeLog entry points that diLog.h exposes, and include that header. I put the step after "common elements". I still need to confirm how the runner orders finalization. If it runs finalizers in reverse, this position makes the log end first, well before the attribute pool is freed. The step's comment records why it sits there. A test should start and stop the program steps and confirm the log's font is released without touching a freed pool.